The node benchmark today measures one verb against a plain loopback exchange, and whole echo conversations, but nothing in it shows whether a client's verb gets slower when other clients hold many conversations. Each verb's cost should not depend on what others hold. I want the benchmark to time one RECEIVE_ALLOCATE together with its cancel, first with the node otherwise idle and then while another client holds 100,000 open conversations. It should print both and their ratio against a stated target of p50 at most 1.5, so that a lookup which grows with total load shows up.

The benchmark starts an appcnode with one echo host TP and times three things. The first is a single verb through the client library. The second is the same sizes over raw loopback TCP between two processes. The third is a three-verb echo conversation. All of it runs with only the benchmark's own conversation alive, so a verb whose path scans every TP, side or pending wait in the node would still look cheap. The question I want answered is whether a verb's cost stays flat when the node carries a large load that belongs to someone else.

The verb I pick is RECEIVE_ALLOCATE followed at once by its cancel. A waiting verb has to be registered somewhere and found again on cancel, and that bookkeeping is where a linear search over everything held would most likely hide. The client library blocks on RECEIVE_ALLOCATE and would never put the cancel right behind it. So I open a connection of my own, exchange the hello and its reply by hand, and write the request frame and wire_cancel_frame() in a single write. The only reply that comes back is the cancelled verb's wire_verb_reply, which has a fixed size, so the read is an exact transfer of that length. RECEIVE_ALLOCATE is a verb with no target, so the request needs no TP id. Only the TP name is filled in, padded with EBCDIC spaces and holding IDLE in EBCDIC bytes.

For the wait to stay pending until the cancel, the name has to be a configured local TP that nobody ever allocates to. I therefore add LOCAL_TPS=IDLE to the node's configuration. Holding 100,000 conversations from one client probably runs into the per-client conversation limit, so I also raise MAX_CONVERSATIONS_PER_CLIENT to 200000, which leaves headroom. I still need to confirm that the default limit is lower than that. The holder is a separate TP started through the library as NETGATE on LOCALLU. It allocates to ECHOTP on HOSTLU with #INTER and sync level AP_NONE and sends nothing. Each echo program then sits waiting for its message, so the conversations stay alive.

Order matters. I measure at rest first, on the already greeted connection, before the holder allocates anything. Then I allocate all 100,000 and measure again on the same connection, which keeps connection setup out of both numbers. If any allocation is refused, the run stops with the failing index, because a ratio taken against fewer conversations would be meaningless. I use rounds / 5 iterations for each of these measurements to keep the run reasonable. I close the waiter before WinAPPCCleanup and stopping the node.

On output, "the same, 100000 conversations held" is wider than the current 34-column label field, so I widen the field to 36. I then print both lines and a beside-over-at-rest ratio for p50 and p99, plus an at-rest-over-beside ratio for throughput, with the 1.5 p50 target written into the line. The target is reported but not enforced: timings on a shared machine are too noisy for a hard failure, and the number is for a reader to judge. The file's header comment should also describe the new measurement and why it exists.

What this run has to pin down is that the two p50 figures stay close, that the cancel's reply always arrives with the fixed reply size, and that no allocation is refused below the raised limit.